The compact arc form (option CF) still writes a blank between the arc command word and its first number, e.g. "AA 0,0,90;". The dialect does not need that blank, as its moves like "PD120,40;" show. The compact form should leave it out so arc lines get shorter. The reader must still accept both spellings.

Today BuildArcLine, in the kBhCentreAngle case, always writes opt.bhName and then a single space before the centre, whether or not Compact() is on. The compact form already trims the sweep's decimals and drops the chord angle where the default is good enough, so the blank is the one byte it still wastes. I make the space depend on !Compact() and note in the option's comment that no space follows the command word. The non-compact output stays byte for byte the same.

The text reader for modes 1 and 6 now requires the word followed by " ", so it has to change as well. It should accept either the blank or an immediate number start (a digit, sign or point). Without the number check a longer command that shares the prefix could be read as an arc. CentreAngleLine gets a space parameter that defaults to true. Tests need to cover the compact expectations, now "AA0,0,90;", plus absolute and relative compact lines that still flatten onto their circle.